The setting-store tests repeat themselves. The typed load-and-save rules run for several integer profile kinds that all store as a dword and follow the same path as the plain int case. The save-trace test adds a second setting whose trace line has the same flag pattern the first setting already produces. This duplication lengthens the suite and gives more places to edit when behaviour changes, without catching anything new. I want the suite trimmed to one representative per distinct behaviour, with the same rules still checked and the trace-sink test still readable.

Right now the typed suite SettingRules runs over IntCase, UintCase, UlongCase, BoolCase, StringCase, ListCase and BinaryCase. UintCase and UlongCase declare kValueKindDword, just as IntCase does. Each supplies a Default, Other and Third value and names an integer profile of another type as its foreign counterpart. I think they add no new coverage. Every rule in the suite runs through the same dword storage as IntCase, and the differences are the C++ type of the value, the sample values and the foreign counterpart. BoolCase stays in because a bool has only two values, so its third value wraps back to the first, and that is a distinct edge. I will drop the two structs and shorten the AllKinds list to IntCase, BoolCase, StringCase, ListCase and BinaryCase.

SaveTraceNamesForceUnsavedAndChange saves a VProfile<int> port several times and records each trace line. Next it sets up a StringSetting host, changes it, checkpoints it and saves it, and expects "Save: 0 1 0 Host Name". That pattern of flags matches the first port line, "Save: 0 1 0 Port", so the host part only checks that a different name is printed. I will remove it. The test will then expect exactly the two port lines. The final save with a null key must still produce nothing.

The test also has a small Restore struct whose destructor resets the sink. There are no ASSERTs in the test, so nothing returns early, and a plain SetProfileTraceSink(nullptr) after the last save does the same job more plainly. I will put the reset before the EXPECT_EQ. That way the sink, which holds a reference to the local vector, is cleared before the comparison and well before the vector goes away. If an ASSERT is ever added to this test, the guard will need to come back.

Other test files in the project get the same treatment: overlapping tests are merged or dropped. I will check that every assertion I drop is still made somewhere else in the suite. After that, the typed suite must still compile for the remaining five cases, and the trace test must pin the exact order and text of the two port lines. It must also pin that the unchanged second save and the save with no key trace nothing.